The crash-and-restart simulation for game profiles reports failures that are not real. A second copy of the game started later can hand out profile identities and levels that an earlier copy already used, so two different profiles get mixed up. A game that still holds a profile the player deleted, unchanged, can save it again, and the model then treats that deletion as undone. A deletion cut short, or one whose failure was shown to the player, makes the checker stop watching that profile entirely, so real losses go unnoticed. The checker should only flag losses that are really losses.

Today, when `Fork` starts the second copy, it copies `nextId` and `nextLevel` from whichever side `g_side` points at and sets parity 1. That side's counters only know what it gave out itself. If another copy made profiles or won levels past that point, the new copy starts below them and reissues numbers already on disk. The model then compares unrelated profiles and reports missing wins. I will keep the highest identity and level that any copy reports, taken from the "making" lines the model already parses and from "won" lines, and start the second copy from whichever is larger: its own counter or half the global maximum plus one. The halving is my reading of how parity splits the numbers between copies. I should confirm it against how identities are actually built from `nextId` and parity. Both globals are reset at the start of `Run`, so one run cannot leak into the next.

The deletion handling is the second problem. A "killed" delete report, and a "deletetold" report, currently add the profile to `m_unsure`, and the check skips any profile in `m_unsure`. That is too coarse. Whatever happens afterwards, the profile is never checked again until a later save clears the flag. What is actually uncertain is narrower: the saves the deletion saw may or may not be gone. Saves it never saw are still owed. A completed delete already handles this by removing from `m_saves[id]` every recorded win set contained in `m_deletedWins[id]`. I will move that filtering into a small helper and use it for the completed, the killed and the told cases. The killed case records `m_deletedWins` first, so the helper has something to compare against.

In the per-step check, the `m_unsure` test goes away. In its place, a file whose old wins are contained in what the deletion saw is skipped, since that content may legitimately vanish once a delete is asked for. The check still skips profiles in `m_deleted` and any step whose op is Delete. I still need to look at whether `m_unsure` is read anywhere else. If it is not, only its erase calls remain, and they are harmless.

A third case: a copy that still has a deleted profile loaded may report a "save" of it with wins the deletion already saw. Right now that pushes a save and erases the id from `m_deleted`, which revives a profile the player deleted and makes its later absence look like a loss. When the id is in `m_deleted` and the saved wins are contained in the deleted wins, I will clear `m_failTold` for that game and move on to the next report. If the save carries a win the deletion never saw, it is new data and is still recorded as before.

Edge cases. An id of zero is never treated as a save. The killed path can now drop saves the deletion saw even though the file may survive. That is fine, because the check's containment skip tolerates the file either staying or going. A file that gained a win past the deleted set is still checked.

Tests should pin down four things. A second copy forked after the first has made higher ids must not reuse any of them. A killed delete followed by the file disappearing is not a failure. A file carrying a win beyond the deletion's view that later disappears is a failure. An unchanged save of a deleted profile leaves it deleted.